PNG decoding takes only size limits, and it falls back to default limits when a caller passes none. The rows it fills then lack the image context that the other decoders' rows now carry. PNG should take the same context as JPEG and GIF, and no caller should be able to quietly decode under default limits.

Right now decodePng takes a Limits, defaulted to an empty one. It checks the dimensions against those limits and builds PngRows from them. decodeJpeg and decodeGif are moving to an ImageContext, and PngRows is now built from that context, so PNG has to follow. I'm giving decodePng a const ImageContext& with no default. It checks dimensions through context.limits() and hands the context to rows.emplace. Keeping a defaulted argument would let a caller forget the context, which is the same quiet fallback the SwfFile constructors are losing.

The header only needs a forward declaration of ImageContext; the source file includes the full header. decodePngRows still only needs Limits, since it hands rows on without building PngRows, but I'm dropping its default too. Every call site of both functions needs a look so each one passes real limits or a context. Tests should build an ImageContext explicitly, as the PngWriter tests do, and should confirm that an oversized PNG still throws SwfError under the context's limits.